The configuration form headers (TFrmExtraConfig and its siblings) forward-declare GradeRegistro inside configuration::ui. The grid class is probably defined in namespace app, so that declaration names a different, never-defined type. The members and accessors should refer to the real grid widget so they can be assigned and used.

Right now the header opens namespace configuration::ui and forward-declares class GradeRegistro there. The m_grade member and the DbgExtra() accessor are therefore typed configuration::ui::GradeRegistro*. If the real grid lives in namespace app, as the sibling forms imply, that is a separate incomplete type that nothing defines. Assigning an app::GradeRegistro* to m_grade in the .cpp would then fail, and callers of DbgExtra() could not use it as the grid. The clean fix is to forward-declare the class in its own namespace app, then open configuration::ui and qualify both the member and the accessor as app::GradeRegistro*. A using-declaration in configuration::ui would also work, but it would leak the alias to every includer.

The same pattern repeats in TFrmConfigVinculo, TFrmPesqReceitasTCE, TFrmDotacao, TFrmVerificarContaCorrente, TFrmPesqFonteRecurso, TFrmCatec2012, TFrmPcasp and TFrmCadTceEnvio, so all of them get the same treatment. The .cpp files probably still need a check that they include the grid header and construct it unqualified or with app::. The test is simply that each form compiles and that its accessor returns the same grid instance placed in its layout.